Once a crop rectangle has been dragged, it is fixed: the crop session shows it and darkens the picture outside it, but the only way to change it is to press Escape and drag again. Users need to adjust the rectangle inside the session. Dragging a corner should resize it, with Shift keeping the aspect ratio. Dragging an edge should move that side, and dragging the inside should move the whole rectangle. The darkening, the status text and the final crop should follow the adjusted rectangle.

Today CropToolMode keeps its own LayerDeformation frame_ and a frameVisible_ flag. mouseUp sets them from the dragged rectangle, and cropRect() reads frame_.boundingRect(). Nothing ever edits frame_ after that, so during a session mouseDown and mouseMove only update the status text. DeformToolMode already provides a transform frame (a DeformationOvOb) with hit testing, beginDrag, dragTo (Shift aware), cursor icons and revertIfInvalid. Reusing it gives the crop the same handles as the deform tools, so I am not building a second copy of that logic. I drop frame_ and frameVisible_ and make frameDeformation(), isFrameVisible() and cropRect() read from transformFrame().

In the .cpp, press and move first call setFrame(frame). Press then calls beginDrag and move calls dragTo, and the cursor follows whichever handle is under the pointer. On release, revertIfInvalid puts back a frame that was turned inside out, then the bands are recomputed and the view is repainted. Starting a session calls setDeformation and setVisible, and endSession hides the frame again. Because the frame's lines and handles now cover the rectangle's border, the darkening test has to sample a few pixels off that border. New tests cover a corner drag, an edge drag, a move, Shift keeping the aspect ratio, and a press outside the frame changing nothing. Each of these must keep the session running and leave no undo step. Another test checks that the darkening and the crop follow a moved rectangle.